When every pending chain is dropped, the bytes they wrote past the committed end stay in the file. After the next commit, readers find sectors that the FAT does not cover. A discarded edit should leave no trace: the file should go back to its size before those chains, and every commit's FAT should cover the whole file.

Today NewPendingChain clears expired weak pointers from m_growing. If none are left, it resets m_pendingEnd to 0, so new allocations start again from the committed end. That reuses the space but never gives it back: the file keeps whatever length the dead chains grew it to. If a commit happens before anything reuses that space, the new FAT does not reach those trailing sectors. I want a single step that truncates the tail with SetSize back to m_sizeBeforeTail. It should run both when a new pending chain starts and at the start of Commit. That way no commit leaves bytes past what its FAT covers.

The step does nothing if chains are still alive, if no tail is marked, or if m_failure is set. If SetSize fails, I keep the tail and leave m_pendingEnd alone. The new FAT then has to cover it as free space, which fits the writer's rule that the FAT covers every sector. Tests should check that a reopened file shows no sectors beyond the FAT after chains are dropped and a commit runs. The crash harness's Pending count should leave out pending resizes, since a resize only cuts free sectors.